The action-code rewriter misreads blocks that contain If or With actions: after registering their branch or block span, it does not step past their 2-byte operand. It also rebuilds and returns a new copy of every block, even when no string in it needed expanding. Blocks with nothing to expand should be left exactly as they are, and If and With should be parsed correctly.

The rewriter walks the code with Action, copies each action into out, and calls FixSpans at the end to adjust jump and block offsets by the running total of size changes. For ACTION_IF and ACTION_WITH, the handler reads the 2-byte operand with ReadS16 or ReadU16 and passes it to Span, but it leaves p on the operand. Every other operand in this switch appears to be consumed as it is read, so p is probably expected to sit past the payload afterwards. I'll add p += 2 after each Span call, keeping the existing end - p < 2 bounds check in front of it.

For the second problem, the string path already tells me when something really changes. A kUnchanged result copies the original bytes, and a real expansion writes the encoded bytes and adjusts change. I'll set an expandedAny member at that point. The top-level routine then returns 0 when expandedAny is still zero, before FixSpans runs, so the code stays as it is. I still need to confirm that every caller treats 0 as "keep the original" and not as an error. Tests should cover a block with If and With and no expandable string, which must come back untouched. They should also cover the same block with one expanded string, where the If and With offsets must be correctly adjusted.